The rule "a record's parent is the record in the slot named by its field 2" is spelled out by hand in many places: the path builder, display text, the forms, the risk view, and a session helper. The lookup should live in one place that every caller shares, so the rule cannot drift between copies.

Today PrependAncestors walks up from a record by calling table.Record(record.GetFieldInt(2)) and then table.Record(ancestor->GetFieldInt(2)). The same expression is repeated in GeographicDisplayText, MeasureForm::Open, DeficiencyForm::Open, RiskView and NodeDataForm::Deficiency. DocumentSession::ParentRecord also wraps it, but only the session offers it, and the other callers hold a NodeTable, not a session. So the right home is NodeTable itself, as a Parent(const oToken&) that returns Record(record.GetFieldInt(2)) or nullptr. Once that exists, I drop DocumentSession::ParentRecord from both the header and the source instead of keeping two names for one thing. Any remaining callers of ParentRecord still need to be found and switched over.

This is a refactor, so behaviour should not change. A missing parent still gives nullptr. In PrependAncestors the seen set still stops a cycle, and goOn still stops the walk early. A test should build a chain of records and check that the path joins each ancestor's field 4 with "/". It should also check two stopping cases: the walk halts at a record whose parent slot is empty, and a cycle is visited only once.